Reading and writing a whole host file is implemented separately in the imaging code, the script text tool and the archive extractor. The copies differ in error messages, size limits and permission handling. I want one shared host-level read/write so every caller behaves the same.

Today the imaging code has ReadHostFileBytes and WriteHostFileBytes. The script tool has its own ReadHostFile, which slurps the file through std::ifstream with no size cap, and its own WriteHostFile, which also calls fs::permissions after Commit. The extractor's WriteHostFile repeats the ReplacingFile write inline. I will move the imaging pair into the host files module beside IsOnDiscFileSystem, because that module already owns HostFile and ReplacingFile and every caller already depends on it.

Each call site then switches to the shared functions. The extractor keeps its create_directories step before delegating. The script tool's callers now get the "cannot open the file" wording and the refusal of files over 1 << 31 bytes. Its explicit permissions step goes away, so I still need to check what permissions ReplacingFile leaves on the committed file. Tests should cover a write-then-read round trip, overwriting an existing file, an empty file, and a KivoError that names the path when the file is missing.